Assertion reports from the toast dialog (and several other places) carry hard-coded line numbers such as 109, 117 and 65. These no longer match where the checks actually sit, so the reported locations are wrong and mislead anyone triaging an assert. Every assertion report should point at the real source line, and future edits should not be able to break this again.

Right now CToastDlg::SetText and SetTitle pass the literal numbers 109 and 117 into SetPanelText as the assertLine. OnInitDialog calls QuarneBase::AssertOut with kSource and a fixed 65. The same pattern turns up elsewhere, for example in the scan mission list adapter with 60, 62 and 100. Those numbers have drifted from the real lines, so the reports are wrong. Callers that do pass __LINE__ still have to remember to do it by hand, and the user storage service keeps its own small Assert wrapper just to fill in the arguments.

I want one shared macro, OMBI_ASSERT_OUT, defined in a common header, that fills in the line number itself. Call sites then give only the source tag, the condition and a message. I'll include the header in this file and replace the direct AssertOut call with it. SetPanelText takes the line as a parameter, so SetText and SetTitle keep passing it explicitly, but now as __LINE__. That means the line reported for those two is the line inside SetText or SetTitle, not the line inside SetPanelText. The other files need the same header and the same swap, and the user storage service's local Assert helper goes away. A test should check that a triggered assert reports the line of the failing check.